Every model class's duplicate() repeats the same three steps: register a new instance, copy attributes from the source, return it. The scene class also copies children first. I want this boilerplate collapsed so each override states only which fresh instance to build. It should be hard to forget a step or do them in the wrong order. Screens also need a way to ask whether an ads-removed query has been set.

Right now each duplicate() override calls QZStoreAccess::registerNew on a freshly constructed object. That includes QZModelScreen, QZModelObject, the asset and object subclasses, and the makeSameClass() cases. Each then calls copyAttributes(this) on the result and returns it. QZModelScreenScene also calls duplicateChildrenOf before copyAttributes. The pattern is identical everywhere, so it belongs in one helper on QZStoreAccess. That helper takes the new instance and the source, registers, copies, and returns. A second variant handles children for the scene, keeping the existing order of children first and then attributes.

I prefer this to a template-method in the QZModel base. Construction arguments differ per class, for example "Untitled" versus "", and some classes use makeSameClass(). Each override still chooses its own instance, so virtual dispatch of copyAttributes is unchanged. The helper's return type should probably be templated on the pointer type. The QZModel* return sites then keep compiling.

Separately, I'm adding hasAdsRemovedQuery(), which reports whether the stored std::function is non-empty. A test should check that a duplicate comes back registered with the source's attributes. For the scene, it should also check that children are copied.